When the tone demodulator runs more than one head on the same bank, each head decides every bit cell on its own, even where two heads are reading the very same cells. A head that reads every byte therefore costs as much as the head that reads whole blocks, which doubles the demodulation work over long recordings. The wanted outcome is that a second head added to the demodulator can reuse the first head's decisions on shared cells. It should fall back to reading on its own where the two heads part.

Today readBits loops while the bank has samples up to t_ + 1.2 * bitLength_. For each cell it takes a window, calls decide, nudges t_ and bitLength_ by the timing error, and hands the bit to the listener. The listener's Next then switches the mode to Leader or FindLeader. Nothing is shared between heads, so two heads on the same cells do the same window and decision work twice. My plan is to let a follower head point at a lead. When the lead is followed, it records each bit it reads in the current advance: the cell's start, the SoftBit, and the whole clock state afterwards, meaning t_, bitLength_, the levels, envelope, phases and lowPhaseSamples_. The follower's readBits first asks for the lead's bit at its own t_. If one exists, it takes the bit and adopts the lead's clock instead of deciding the cell itself.

Copying the clock matters more than copying the bit. If the follower kept its own clock it would drift from the lead and stop matching cells. Matching allows a quarter bitLength_ of slack on either side. A round counter, bumped each time the lead advances, resets the follower's index, and the lead clears its told bits at the start of each advance. That means the lead must advance before the follower on the same bank, and addHead only wires followers to the first head. The listener's Next handling moves into a shared helper so both paths reset mode_, blockFrom_ and notBefore_ the same way. A test should check that a following head emits the same bits as an independent one, and that after the lead takes a false start or loses the carrier, the follower goes back to deciding cells itself.